The data-reader tests create their scratch files with mkstemp under a hard-coded /tmp. That ignores the temporary folder the test framework provides, and that folder is where test runners and sandboxes expect scratch files to go. A failed mkstemp also goes unchecked. The tests also carry their own private copy of the helper that runs an action and returns the Common::Error it throws, a helper the other unit tests already share. The tests should place their files in the framework's temporary folder, with readable names, and use the shared error helper. Their checks should stay the same.

Today `TemporaryFile` takes only the content. It builds a "/tmp/data_reader_XXXXXX" template, calls `mkstemp`, writes through the raw descriptor with an `EXPECT_EQ` on the byte count, and removes the file in its destructor. The descriptor is never checked, so when /tmp is missing or not writable the test carries on with a bad handle. The path also ignores `testing::TempDir()`, which is where test runners and sandboxes expect scratch files. Next to it sits a local `ErrorOf` template that runs an action, catches `Common::Error`, and returns it or an empty error. The tests elsewhere in this area probably already have that helper in a shared test header.

I plan to make `TemporaryFile` a small struct. It takes a short name and optional content, and builds its path as `testing::TempDir()` plus the name plus `getpid()`. It writes the content through a binary `std::ofstream`, so the BOM and the long run of 'x' go through unchanged. The destructor still calls `std::remove`. Its members become a public const `path` and a `Wide()` that converts the path to UTF-16 for `ReadFile`. The private name, `Name()` and `WideName()` go. I concatenate directly, assuming `TempDir()` ends in a separator as gtest's normally does. That is worth confirming on the platforms the tests run on.

I could keep `mkstemp` and only swap in the framework's folder as the template prefix. But the template needs a writable char buffer and descriptor handling, and the result is still an opaque name. A fixed name per file, made distinct across processes by the pid, is simpler and makes a leftover file easy to recognise. The cost is that uniqueness within one process now rests on the names given. The three files here, "full", "empty" and "large", are distinct, so they cannot collide. Any new file added later must pick its own name. Files left behind by a crashed run would usually have a different pid, and if a reused pid matches, the `std::ofstream` truncates the leftover before writing.

For errors, I drop the local `ErrorOf` and bring in `ZaphTest::ErrorOf` with a using-declaration, after including the shared unit-builders header. I still need to check that the shared version has the same contract: it returns the thrown `Common::Error`, or an empty one when nothing is thrown. The end-of-file check relies on exactly that. `Bytes` and the local `ReadFile` stay as they are.

The call sites follow the new interface. In the first test, both files are created up front, one full and one empty, and they read through `Wide()`. The size check and the `Utils::InputFile` opened for the end-of-file read use `path`. In the failure test, the file named "large" is created empty and resized with `truncate` on `path`. Each size in the loop, `kMaxFileBytes + 1` and `1 << 32`, must still come back as `kCannotReadFile` with the reason `kFileTooLarge`. I also need `<fstream>` in the includes.

The assertions should stay exactly as they are. The full file reads back byte for byte and the empty one reads as nothing. `InputFile::Size()` reports the content length. Reading one byte from the empty file raises `kEndOfFile`, and both oversized files are refused with the cause attached. What is new to pin down is only that the tests pass with files placed in the framework's temporary folder, and that nothing is left there after they run.